The drop journal borrows its file access, atomic write and clock from the data-backup module and its result type from the shell module. So a journal that has nothing to do with backups has to pull in the whole backup header, and every module builds its I/O error text by hand in slightly different ways. I want the journal to depend only on a neutral file-system layer and a base result type, shared with the other users. Its behaviour must stay exactly as it is, including the documented failure texts "journal path unavailable", "journal full" and "write:<kind name>".

Today the journal includes the data-backup header and its atomic-write header. It aliases `IoError`, `IoErrorKind` and `IoResult` from the `data_backup` namespace and seeds `now_ms` with `data_backup::system_time_ms`. The full backup header is probably pulled in only for that clock. All the changes return `shell::Result` and pass failures up with `TRY_VOID`. Write failures become text inline, as "write:" plus `kind_name()` of the error. This happens in two places in `save_drop_journal`: when the earlier unreadable file cannot be set aside, and when the atomic write fails.

The coupling runs the wrong way. The file-system abstraction, the atomic write and the clock are generic, yet they live inside one feature. The backup archive code uses them too, and it formats its I/O errors through a helper in tray assets. The backup store builds "write:" from `description()`. The journal builds it from `kind_name()`. So three modules each spell the same kind of message their own way.

My plan is to move the journal onto the shared `file_system` namespace for the types, `write_file_atomic`, `real_file_system` and `system_time_ms`. It also moves to `base::Result` and `base::make_error`. Both error sites go through one shared formatter that takes the stage, the error and which form of the error to print. I considered making every caller use a single form. That would change texts that callers and tests rely on: the header promises "write:<kind name>" for the journal, while the backup store reports descriptions. A form selector keeps each module's output and still removes the hand-built strings. For the journal the formatter must produce exactly "write:" followed by the kind name, and I'll check that against its implementation.

`TRY_VOID` becomes `TRY`. I need to confirm that the base `TRY` works as a plain statement on a `Result<void>` and returns the error unchanged. It is used three times that way: once inside `apply_change` on the save, and in `drop_journal_cancel` and `drop_journal_cancel_all` around `apply_change`. The other edge behaviour should stay as it is. A `NotFound` while setting the unreadable file aside is still tolerated and clears `unreadable_file_in_place`. The size check against `max_file_bytes` still runs before any file work. Memory is still replaced only after a successful save.

The header has to follow. It needs the new includes, the `file_system::FileSystem&` member, the constructor's default of `file_system::real_file_system()`, and `base::Result` on every declaration. `drop_journal_snapshot` keeps returning `shell::Json`, so that include stays. The build files need the journal's dependency switched from the backup module to the file-system and base modules. Fakes in the journal tests that derive from the old `FileSystem` probably need the new namespace too.

Tests should pin the exact error strings. A missing path gives "journal path unavailable". A file over `max_file_bytes` gives "journal full". A failing atomic write gives "write:" with the kind name, and so does a failing set-aside of the unreadable file, unless the failure is `NotFound`. After each failure, memory and the file should be unchanged. The cancel functions should still report their counts and return zero without saving when nothing matches. A default-constructed journal's `now_ms` should still give milliseconds since the epoch.